Spin edits still misbehave in two areas. A click on the arrows can step the value the wrong way, or not at all, near the line between the two halves, at the far edges, with horizontal arrows, or when the control is laid out right to left. A spin edit written to a form and read back can also differ from the one that was saved. A blank edit that allows blanks comes back showing its blank value. The half of the arrows under the mouse should always step the value its own way. Every setting, including blankness, should survive a round trip, and forms saved earlier should still open as they did.

Today the spin edit owns a pair of arrow buttons that sit beside the text, stacked or side by side depending on Orientation. What a click does depends on which half the pair decides the point falls in. The existing modal test only clicks once, near the middle of one arrow. Nothing checks the pixel rows or columns on either side of the split, the outermost pixels, or a right-to-left layout. In those places a split computed from the wrong size, or a point mirrored when it should not be, would send the value the wrong way without anyone noticing.

I want one test that walks the real pixels for both orientations and both reading orders. In the vertical case, a click in the top half steps by one and a click in the bottom half steps back. That covers the row just above h/2 and the row at h/2, plus corners near each far edge. In the horizontal case the left half steps down and the right half steps up, including the columns at w/2 - 1 and w/2. In right to left the test still expects each half to step where it shows on screen. Each spot is mapped from the button pair into the edit's own coordinates and clicked through TUserInput, so the hit test sees what a user would send. The expected value accumulates from 50, so one misrouted click shows up at the exact spot that caused it.

Streaming is the second concern. The edit carries many settings: decimals, range, increment, page size, blank handling, key editing, alignment, button width, direction, orientation, every frame property, flat buttons and the state colours. Any one of these can fail to be written, or be read in an order that lets a setter clamp or reset another. A good example is Value against Min and Max, or Decimals against the shown text. The strongest check is to set each one away from its default, stream the edit, read it into a fresh one, and require the second stream to match the first. I also check the shown text, "12.50", and that horizontal buttons at a width of 21 give a pair 42 wide. The frame and colour properties probably need the graphics classes registered, so the test registers them.

Blank edits are where the round trip actually breaks. When AllowBlank is on and the text is empty, the edit writes BlankValue as its Value. Reading that back simply sets the value, so the copy shows "7" where the original showed nothing. The form therefore has to carry something that marks the edit as blank. I do not want to stop writing Value, and I do not want to treat a Value equal to BlankValue as blank. Older forms hold exactly AllowBlank, BlankValue and Value equal to BlankValue, and those must keep opening with "7" shown.

There is one more edge case. A blank edit whose AllowBlank is later turned off should not be written as blank. It should be written with its Min and read back as "0". The blank marker must therefore only be written when blanks are allowed.

On the code side, the hit test in the button pair needs a look for the split and the mirroring. The spin edit's property writing and reading needs the blank state added, with reading arranged so no setter undoes another. The tests should pin the pixel boundaries in both orientations and directions, the full round trip with identical text out, the blank copy, the older form, and the disallowed-blank case.